Every StopTimeStep call from the engine is still parsed whole into a JSON tree, because the fingerprint of each step needs the canonical text of params.VelmarStateVarsPop. These calls carry long state vectors, so building the tree is the costly part of handling them. Other long calls already avoid a full tree. I want the fingerprint taken straight from the call's text, without building a tree. The resulting fingerprint text must be exactly what JsonSerialize gives for the tree JsonParse would build, including repeated names, member order, number spellings, escapes and malformed input.

Today ParseEngineCall reads most calls as an outline of depth 2 through JsonParseOutline. It falls back to a full JsonParse in three cases: when MayBeStopTimeStep finds "stoptimestep" anywhere in the text in any letter case, when the ClientID is missing or not plain, and when the method is StopTimeStep. The full parse of a StopTimeStep call exists only so that HandleCall can run JsonSerialize(JsonMember(params, "VelmarStateVarsPop")) for the fingerprint. So the largest messages are the ones that always become trees. The outline alone is enough for the rest of the bookkeeping.

Re-parsing only the state substring does not work. Finding that substring already needs a parse, and the tree's rules are subtle. A repeated name keeps the last one, members are reordered by NameBefore, and numbers are re-spelled. A deeper outline would still build the state into a tree. Instead I will drive nlohmann's sax_parse with a writer that emits canonical text as the events arrive. It reuses TWriter with escaping on. For that, String moves to the public section and an Out() accessor exposes the buffer. Scalars are written in place. Each object member is recorded as a stretch of the output. When an object closes, I check whether its names already arrive in order. Only if they do not, I stable-sort the stretches by their name keys, using CachedNameKey where it hits. Equal names then sit next to each other in arrival order, so the last of each is the one kept. The common, already ordered case needs no sort.

The path decides what gets written. Each open container records whether it is inside the written value, or which path level its members are matched at. A member that names the next step of the path either leads on or is the target. A new target clears the output, because a later member of that name replaces it. A later member of a path name that is a scalar, or an object without the member, resets the found flag. That matches how JsonMember on the tree would see only the last one. Arrays never match a path step.

Several edge cases have to match the tree exactly. Float events whose literal is all digits and sign are written as the literal, so integers beyond 64 bits keep their digits. Other floats go through JsonFloatText. Binary events and parse errors fail. Nesting beyond JSON_MAX_DEPTH fails, as the parser does. Strict mode is off, so anything after the first complete value is ignored, as JsonParse probably does. Exceptions from sax_parse become "none", and so does invalid UTF-8.

Beyond this file, the header declares JsonCanonicalText with a default empty path. MayBeStopTimeStep and the StopTimeStep special case leave ParseEngineCall. HandleCall gains an rpc argument, and every caller needs a look to pass the call text, or an empty view where params is already a full tree. When the member is absent, the result falls back to "null". That is probably what JsonSerialize writes for a missing member, but I should confirm it.

The tests should compare JsonCanonicalText against a helper that runs JsonParse, JsonMember along the path, and JsonSerialize. They should cover number spellings, escapes and non-ASCII, reordering with repeated names, the last "params" lacking the member or being a scalar, paths through arrays, truncated or invalid UTF-8 input, trailing garbage, and nesting at exactly JSON_MAX_DEPTH and one level deeper. A seeded random test of objects with repeated names should also check that the two agree broadly.